The menu bar has only eight popups. The "图像重建实验" (image reconstruction experiments, 11 items) and "大视场重建" (wide-field reconstruction, 4 items) menus are defined but sit among the tables that never reach the menu bar, so users cannot get to those commands. Both should appear on the main menu, in that order, after "图像分割". The other off-menu tables ("三维图像处理", "脚本示例", "图像编码", "测试", "成像仿真") should stay off the bar. Item ids and titles must not change, so command dispatch keeps working.

Today the main menu test expects eight popups, from "基本功能" through "图像分割". OffMenuTables() lists seven tables, and the first two are the reconstruction menus. The first of them has 11 items, and its item at index 10 has id 2926. That placement is the only reason the reconstruction commands are unreachable. The items already exist, so the fix is to move the two tables from the off-menu set into the main-menu set. Leaving them off the bar and adding a special hook to show them would go against the table-driven way the menu bar is built.

After the move, MainMenuTables() probably holds ten entries, with the new ones at indices 8 and 9. The expected shape grows by {图像重建实验, 11} and {大视场重建, 4}, and the test is renamed TenPopupsWithTheirItemsInTableOrder. The off-menu titles drop to five. Every check that indexed into OffMenuTables shifts: the 9-item table ("测试") moves from index 5 to 3, and the empty "成像仿真" moves from 6 to 4. The id 2926 check now reads MainMenuTables()[8].items[10], which pins down that the ids survive the move.

There is one edge case to keep in mind. The existing check that no id appears twice on the menu bar now covers the reconstruction ids too. I still need to confirm they do not collide with ids in the earlier popups. Whatever builds the menu and any code that looks up tables by index probably also need a look for hardcoded positions. ToolBarTable() still has the title "测试" and is not affected.